The printer source interface and its Qt implementation still use capitalised method names for listing printers and reading the default printer. Most of the codebase now uses lower-camel-case member names. These two should be brought in line so the API reads consistently, with no change in behaviour.

QtPrinterSource implements PrinterSource through two overrides. PrinterNames collects QPrinterInfo::availablePrinterNames into a vector of std::string. DefaultPrinterName returns QPrinterInfo::defaultPrinterName converted to a std::string. Both names are capitalised, and elsewhere calls like settings->read, dialogs->messageBox and closestName are moving to lower camel case. Renaming only the implementation won't work, because these are overrides of pure virtuals. The base PrinterSource declarations, the header, and any fake printer source used in tests all need to change together, or override will fail to compile. Both bodies stay as they are. The built-in PDF printer flag logic that appends to names is not touched.

Callers also need updating. PrinterChoice::resolve calls both methods, and the tests call them directly. Other callers probably exist, for example wherever the printer list is filled, and still need a look. The existing tests cover the behaviour: the PDF writer appears last only when enabled, and the default printer is empty or in the list. They only need the new names, and no new test is required.